The file-reading tests for EDLs call a reader entry point that the application does not use. When the conform opens an EDL, it goes through its own reading step, and that step reports failures in its own wording. So these tests are checking a path users never reach. They should instead read files exactly as the conform does. That includes line ends of every kind, UTF-16 with a byte-order mark, empty files, files read in many pieces, and missing or undecodable files. The failure messages should be pinned in the full form a user actually sees.

Today the file tests call parse_edl_file. The reader header describes it as reading, decoding and parsing the EDL at a path, and throwing KestrinError that names the file when the file cannot be read or decoded. The conform reads EDLs through read_edl in conform/conform.h instead. That function returns a result whose document field holds the EdlDocument. So there are two ways to turn a path into a document. The corpus tests, the benchmarks and these file tests all use the one the conform does not.

I am dropping parse_edl_file from the reader header, so every caller has to move. I could keep it as a thin wrapper, but that would leave a second entry point that is free to drift from the conform's. The tests would then keep passing on code that users never run. Calling read_edl(path).document directly costs one extra include of conform/conform.h in each test or benchmark file. It also means the tests measure and check what the conform actually does.

Most cases need only that substitution. The line-end test reads the LF version as a reference, then compares title, fcm and events for CRLF, CR, and BOM plus CRLF against it. The UTF-16 test checks the title and clip name decoded from little-endian bytes that start with U+FEFF. The empty-file test expects the title "Untitled", "NON-DROP FRAME" and no events. The many-pieces test keeps parse_edl_text(read_text_file(path)) as its baseline and compares it with what the conform's reader produces. None of these expectations change. Only the call that produces the document does.

The failure test is where the behaviour visibly differs. The conform reports a failed read as "Error parsing EDL file: " followed by the underlying message. A missing file should therefore read "Error parsing EDL file: Cannot open" plus the path in native separators in quotes, then ": No such file or directory". An undecodable file should read "Error parsing EDL file: Cannot decode" plus the quoted native path, then "as UTF-8: invalid byte sequence at byte 10010". I want these tests to pin the whole string, not just a fragment. That way a user-facing message can't gain or lose its prefix unnoticed. It also shows that the inner message still names the file and the byte position after being wrapped.

Other places need the same move. The corpus tests for passed-over and left-out lines switch to read_edl(...).document and keep their counts and summary checks. The long-cut benchmark also switches, and its header comment now says it reads the file as the conform does, measured against the floor of reading, decoding and splitting into lines. The reader source loses the includes that only the file-level function needed, text_file.h among them. The rest of that cleanup (the four-at-a-time line scan, the text arena, the hash-slot move) is separate work. I'll keep the benchmark around it to see whether the simpler scanning stays within a small multiple of the floor.

The tests should establish two things. First, for every line-end kind, encoding and empty input, the document the conform reads is identical to what the text parser gives for the same text. Second, both kinds of file failure surface with the conform's prefix and the exact underlying message.